Every key typed into the calculator makes the display row ask its shown label for its size hints. That makes the label measure its text again each time. The row's height depends only on the label's font, not on the digits shown, so this work is wasted on every key. The row should report the same sizes as today without re-measuring on every keystroke.

Today `DisplayRow::sizeHint` and `minimumSizeHint` take `shownDisplay()` and call its `sizeHint()` and `minimumSizeHint()`. They keep only the height and pass it to `rowSize` with a width of 0, because the displays shrink their font to fit the room they get. A QLabel's hints come from measuring its current text, and that text changes at every key. A display holds one line, so its height is set by its font. The row needs to ask again when the font changes, and the font does change when a display is refitted. It also needs to ask again when a different label becomes the shown one.

I'll keep a `mutable` cache in the const methods, in a small struct holding the font, the label pointer, whether the text is empty, and the hint and minimum heights. It is refreshed only when one of those keys differs. I keep emptiness as a key because an empty label probably reports a different height than one with text. I could compute the height from `QFontMetrics` directly, but asking the label once per change keeps its margins and frame in the result, so the numbers stay the same as now. The hint height keeps its `expandedTo(minimum)` step. The header needs the struct, the `displayHeights()` declaration and the member.

A test should check several cases against the label's own hints: after typing, after the font shrinks, after switching between displays, and after clearing the text.